A run's PDF sheet should say exactly what its register line says: the run's time, digests and sample-data note, even after the grids change later. A point typed in another reference system should also get its rain cell from the unrounded converted coordinates. Today neither holds.

Right now ProgramOperations::AppendToRegister takes a const PointRunResult and hands it to RegisterRun together with digests_. Whatever time, version, user and file digests the register line gets are worked out inside that call and then thrown away. Anything that later describes the run, such as its sheet, has to compute them again, and by then the grids may differ. So I'll split the step. RecordRun produces the record, and it is stored in result.record before anything touches the file. After that AppendRegisterLine writes RegisterLine(EntryOf(result, *result.record)) to RegisterPath(result.appFolder). Storing it first means the record stays in the result even when the append throws, which is what the interface comment promises. The parameter therefore becomes non-const, and the header, the interface and the test fake all need the same signature.

Next, ComputePointRain(GaussBoagaPoint) is replaced by ComputeCellRain(GridCell). The caller then picks the cell itself, using the double-precision ConvertedPoint when there is one, rather than letting a single-precision rounding decide near a cell edge. The fake records cellAsked so tests can check which cell was asked for. Another test should check that a sheet keeps its registered digests after the grids change.